The test case structs that the test suites use as tables name their label field `Name`. Their other fields, such as `bytes`, `message` and `ends`, are lower camel case. The label field should follow the same convention as everything else, so the test tables read consistently.

In this file, `BadStreamCase` carries a `Name` label that the loop passes to SCOPED_TRACE, while its sibling fields `bytes`, `message` and `columnsLeft` start lowercase. The shared `LineEnds` helper and several local case structs elsewhere have the same capitalised `Name`. The only cause is inconsistent naming. I'm renaming the field to `name` everywhere rather than adding an alias or leaving some structs alone, because a partial rename would leave the style mixed, and any test still reading `style.Name` would stop compiling once `LineEnds` changes. Another struct, `FormatErrorCase`, also has a capitalised `Text`. That is outside this task, though it probably deserves a look later.

This is a pure rename with no behavioural change. The SCOPED_TRACE labels and aggregate initialisers stay positional, so the case tables themselves don't change. Besides this file, every use of `LineEnds::name` and each local struct in the other test files and the screenshot test has to follow. No new test is needed: a clean build and a passing suite confirm the rename is complete.